Path checks in the file code mix up "nothing there" with "there but unreachable". A symlink loop, for example, currently gets treated like a missing file. Loads, the header peek and the save-target checks should all tell these cases apart, so that users get accurate messages.

Right now ReadFirstLine asks std::filesystem::is_regular_file with an error_code and gives up on anything that is not a regular file. The other call sites in the project make their own std::filesystem calls, each slightly differently. None of them separates "the path is missing" (ENOENT/ENOTDIR) from "stat failed for some other reason", such as a link loop. So the read path reports a loop as not found, and the save-target check probably reports an unreachable folder as absent. The fix is one stat-based classifier, KindOfPath, shared across these sites. It sorts every path into Missing, Unreachable, RegularFile, Folder or OtherFile.

In this file, ReadFirstLine just asks whether the kind is RegularFile. That lets me drop the filesystem include and the fs alias. Its result stays false for loops and for pipes, and refusing a pipe still matters because opening one would block. Tests should pin down the kind of each case: an empty path, a dangling link, a file standing where a folder component should be, a loop, a link to a file, and a fifo. They should also check that ReadFirstLine on a loop returns false.